The shared game state already sits in one struct so that `game = GameState{}` resets everything between test games. The header also keeps a reference alias for every member (`players`, `player_count`, `winner_window` and so on), so code reads as if these were separate globals. That hides where the state lives and keeps two names for each field. The aliases should go, and every use across the code, including the winner announcement, should name the struct member directly. The behaviour of the game and of the end-of-game screen must not change.

The winner code reads and writes shared state through bare names. `upper_case_names`, `highest_score` and `count_with_score` walk `players` up to `player_count`. `close_game_screen` closes the six play windows. `show_single_winner` and `show_tie` draw into `winner_window`, and `announce_winner` opens that window with `window_attr` and `border_attr` and plays `victory_melody` on a loop. Each of these names is an inline reference declared in the globals header, bound to a member of `game`. Nothing is wrong with how the code runs. The problem is readability: a reader can't tell that `players` is part of the resettable `GameState`, and each field exists under two names.

The header comment already claims that each member keeps its own name as a reference. I am dropping that arrangement. I am removing the whole block of inline references and rewording the comment to say that members are read as `game.player_count` and so on everywhere. Once the block is gone, every file that used a bare name stops compiling. That applies here and also to the turn logic, the screen-building code and anything else that includes the header. The compiler will find every use, which is the main reason to delete the aliases outright. Marking them deprecated or keeping a few would leave the two-name state half in place.

I considered a local `auto& players = game.players;` at the top of each function to keep the edits small. I reject it because it brings back the same indirection one scope lower, and the point is for the owner to be visible at each use. The edit is mechanical: prefix `game.` and touch nothing else. The row and column arguments stay as they are, including the computed centring `14 - (n + 1) / 2`, the texts "THE WINNER IS", "WE HAVE A TIE!" and "WITH %d POINTS", the limit of fewer than six plays of the melody, and the tie condition of at least two players with at least two sharing the best score.

Aliasing is the one subtlety. The references were bound once to members of the single `game` object. `game = GameState{}` assigns into that same object and does not rebind anything, so before and after this change the code touches the same storage. Array references such as `Player (&players)[4]` become `game.players`, which is the same array. Range-for over it, as in `build_game_screen`, still covers all four entries.

Some call sites get longer once qualified, such as the `wn_put_set_text` spinner-label calls. I wrap those rather than shorten anything. I also need to check that no local variable or parameter somewhere shadowed one of the old global names. After removal such a name would silently refer to the local, and with the alias gone it no longer collides. The compiler won't flag a case where the meaning changes quietly, so I'll grep for the old names as whole words after the build succeeds.

Tests should confirm that behaviour is identical. Running several games in one process with a reset in between must still start from a clean state. The winner screen should show the single winner's name and points, or list every tied player from row 4 down. Existing end-to-end tests that compare screen output should pass unchanged, and I don't expect new ones to be needed beyond that.